The record sorter's test defines its own private in-memory file system: an input that hands out bytes in fixed chunks, a replacement file, and a map of paths to contents. That copy implements the old file-system interface, so it has to be rewritten by hand every time that interface changes, and the interface is changing now. I want the test to run on one shared in-memory file system instead of its own, while still checking the same things: the sorted bytes, how many outputs and replacements were made, attribute changes, and that no temporary file is left behind.

Today the sorting test carries three helper classes. MemoryInput returns at most a chunk of bytes per Read, which is how the test exercises the sorter's buffering at awkward boundaries. MemoryReplacement gathers writes and copies them into the map on Replace, with Check calls that fail on write-after-close and on replace-before-close. MemoryFileSystem stubs FindFirst and GetDirectoryId, fails OpenRead and CreateReplacement with code 2 for unknown paths, and counts replacementsCreated, replacements and attributeChanges. Sort() fills files[kPath], runs CRecordSorter, and then reads the counters and the map directly.

All of this is written against FindFirst/FileSearch, CreateReplacement/ReplacementFile, SetFileAttributesA and GetDirectoryId. The interface is moving to a different shape: listings that report Step::Entry, Step::End or Step::Error, an OutputFile made by CreateExclusive, a separate Replace, an Identify call, SetAttributes, and an input that exposes FileFacts. I would have to port this copy just as I am porting VirtualFileSystem. Rather than keep two private in-memory implementations up to date, I will have the test include the shared MemoryFileSystem from the bench directory and delete the local classes. Then the interface is implemented once and the sorter test cannot drift from it.

The shared class has its own surface, so Sort() changes to match. The constructor takes a bool and then the chunk size. I pass false for the bool. What it controls is not clear from the call, and I still need to check that false gives the plain behaviour this test expects, with no extra faults or read-only setup. Put seeds the file and Get reads it back. The counter replacementsCreated becomes outputsCreated, since creating an output is now its own step. replacements and attributeChanges keep their names, so Outcome is filled the same way.

The leftover-file check has to change. The old check, that the map still held exactly one file, worked only because the replacement lived outside the map until it was swapped in. With exclusive creation the temporary output probably exists as a file in its own right until Replace moves it into place. So the real question is whether anything is still pending, and I will check that Pending() is 0, reporting "a temporary file was left". This matters most when the mode skips rewriting: an output created and then abandoned must still be cleaned up. The catch of CFileException stays as a violation, because an in-memory file should never raise one.

What I lose is the local write-after-close and replace-before-close checks. I need to confirm that the shared implementation enforces those orderings too, or else I lose coverage without noticing. I also need to confirm that its reads still respect the chunk size, because that chunking is the reason this test passes a chunk at all. Escaped and CountingSink stay as they are.

A test should pin down the following. For unsorted input, the file ends up sorted, with exactly one output created and one replacement. Under the non-rewriting mode with input that is already sorted, the bytes are unchanged and nothing is left pending. Small chunk sizes such as 1 give the same result as large ones. In every case Pending() is zero after the run, and attributeChanges agrees with what the sorter is supposed to do.